The Analysis > Function menu only lets users set the kernel bandwidth. There is no way to request inhomogeneous L and g against a heterogeneous Poisson null model, so clustering caused by varying intensity cannot be separated from real interaction. Add an "Intensity..." entry under Function, after Bandwidth.

The MainFrameTest expectation spells out each top-level menu as one string. Under Function it currently ends with L(t), g(t), O(t), a separator and "&Bandwidth...". I am adding an intensity dialog. It takes a command id next to kCmdBandwidth, and the view controller asks for a text answer: none, kernel, kernel:SIGMA, or the path of a CSV grid file. That answer is parsed into settings.intensity, and a refusal message box appears if parsing fails. The settings summary also gains an "Intensity" line, which defaults to "none". For the menu, this test has to expect "&Intensity..." after a separator following Bandwidth, inside the Function submenu. The closing braces of Function and Analysis stay where they are.

Following the Bandwidth pattern keeps one text prompt with free-form parsing. The alternative would be a set of radio items with star markers, but that cannot hold a sigma value or a file path, so I don't use it. The test should pin down the label, the ampersand accelerator and the separator placement. I still need to check the menu resource or builder that this string mirrors, so that it actually emits the new item under kCmdIntensity.